The closed-form direct (Clarke) and inverse (Robbins) geodesic solutions call sin, cos, tan, asin and atan more often than the maths needs. Each angle's sine and cosine are computed separately. Some angles are built by an inverse function only to have their cosine or tangent taken again. These functions run once per point pair, often over large data blocks, so the extra calls cost real time. I want both solutions to need as few trigonometric calls as possible, with the same results as today, including the quadrant handling for east-west lines and equal-latitude points, and sound behaviour at the poles and the equator.

Today the shared helpers work angle by angle. PrimeVerticalRadius returns N itself, a / sqrt(1 - e2 sin²lat), so callers divide a distance by it. NormalSectionTanPsi builds tan(psi) of point B by dividing by cos(latB). NormalSectionAzimuth then calls sin(dLon) and cos(dLon) itself before its atan2. In ClarkePolar every angle gets a separate sin and cos. psi comes out of SafeAsin, and then cos(psi) and tan(psi) are computed from it again. dLambda is another SafeAsin, and the end latitude comes from atan of a tan(psi) expression.

Much of this repeats work. Once sin(psi) is known, cos(psi) is just sqrt((1 - s)(1 + s)), since psi lies within ±90 degrees. tan(psi) is only the ratio of the two. The longitude difference can also travel as sine and cosine until an angle is actually returned. So I add a SinCos helper that computes both values next to each other, so the compiler can fold them into one sincos. I add CosOfAsin to avoid the asin-then-cos round trip, and RadiusFactor, which returns a/N. With that, the Clarke code multiplies by w1 and by 1/a, which is hoisted with 1/(1 - e2), instead of dividing by N. The Clarke comment puts the result at one asin and two atan2 beside three sincos.

For the normal-section azimuth there is an obvious alternative: keep tan(psiB) and just pass in sin and cos of dLon. But multiplying both atan2 arguments by cos(latB) removes the division and leaves the quadrant alone, because cos(latB) is never negative and is positive away from the poles. So I replace the two helpers with a small NormalSection struct. It holds the east and north parts and takes N_A/N_B as a ratio, which RadiusFactor values give directly. Azimuth() does the atan2 and hands the result to PositiveAzimuth, which keeps the existing wrap into [0, 2π). I add a long comment that shows the equivalence with the tan(psi) form, so the derivation is still visible.

The edge cases need care. The old tan(psiB) divides by cos(latB), which is zero at a pole; the scaled form has no such division. In ClarkePolar I clamp sin(psi) before taking its cosine. When cos(psi) is zero, the end point is a pole and every longitude is its own, so I set sin(dLambda) to 0 and keep the start longitude rather than divide by zero. The end latitude keeps the form that avoids dividing by sin(psi), which is zero for an end point on the equator. It becomes north over east with east = cos(psi), and at a pole it falls back to ±π/2 by the sign of north. The sign of cos(dLambda) is taken as non-negative, just as asin assumed before.

PrimeVerticalRadius, NormalSectionTanPsi and NormalSectionAzimuth disappear from this header. The Robbins inverse, and anything else that calls them, probably needs rewriting against the new pieces, and I still have to check every user. The Clarke source gains includes for KvsMath.h and <algorithm> for std::clamp and kPi.

Tests should pin the results to the previous implementation within a tight tolerance over a spread of latitudes, azimuths and distances. They also need dedicated cases: lines running almost exactly east-west, two points on one latitude, an end point on the equator, start and end points at a pole, and azimuths near 0 and 360 to check they stay within [0, 360).